The test for checking a stored name order keeps its own copy of the code that lays names out back to back in their order. The ORB writer holds a nearly identical loop. Because the two are separate, the test can pass while the writer's layout drifts away from it, and the logic is kept up in two places. I want a single shared way to lay a name table out in a given order, used by both the writer and the tests, so the tests check exactly what files contain.

Right now `writeNamesInOrder` builds the character buffer and the offsets inline. It walks `order`, sets each index's offset to the current size of the character buffer, then appends the name and its terminating NUL. It writes both arrays straight out. The name-order test has a helper, `laidOut`, that does the same walk but wraps the result in a `NameTable` tagged `NameLayout::kNameOrder`. The only other difference is that the writer reserves `names.characters().size()` up front. So one behaviour lives in two copies, and the test relies on its own copy matching the writer's.

I will move the test's version into the library next to `sortedNameOrder` and declare it in the header. I'll add the writer's reserve to it and document that `order` must list every index once. The writer then calls it and writes `characters()` and `offsets()` from the table it gets back. I'm choosing the function that returns a table over the writer's array-only form because `nameOrderDamage` takes a `NameTable`. A table in name-order layout is what the checker needs to see whether the names sit in that order, so the tests can feed the result straight in.

The test swaps its `laidOut` calls for the shared function and keeps the same cases: the sorted order passes in both layouts, and each swapped pair is reported at its position. The ORB damage test has a case that swaps the first two entries of the row name order and expects "the names are not laid out in the name order, at position 0". I'm dropping that case and its mention in the comment. The layout mismatch it checks is still covered here, directly against the shared layout code.